Loading large JSON documents, such as datasheet sets, costs more time and memory than it should. Building an object from a parser's member stack first copies every member out into a fresh vector and then sorts those whole members, so each member moves several times. Datasheet objects are usually small. The wanted outcome is that object construction moves each member once into the result. The existing behaviour must stay the same: members are sorted by key, and on a duplicate key the last one in document order wins.

Today `Object::from_members` takes a `std::vector<Member>` by value. The parser builds that vector by move-iterating the tail of its `members_` stack from `base`. The function then runs `std::stable_sort` on the members themselves, so every swap moves a key string and a `Value`. The loop after the sort keeps the last member of each run of equal keys, and that only works because the sort is stable. So each member is moved into the temporary vector, shuffled during the sort, and moved again into the result.

I will add an overload that takes a `std::span<Member>`, so the parser passes `std::span(members_).subspan(base)` directly and then resizes its stack as before. The vector overload simply forwards to it, and I declare it in the header. Inside, I sort indices rather than members. Each member is then moved once, when its value or the whole member goes into `result.members_`. For up to 32 members I keep the indices in a stack array and do a binary insertion with `upper_bound`. Inserting after the equal keys already placed keeps the sort stable, needs no buffer, and beats a merge sort at that size. Above 32 I fill a heap vector of indices and use `std::stable_sort` on it with the same comparator.

Tests should pin down the behaviour on both sides of the boundary: 0, 1, 32 and 33 members, duplicate keys placed far apart, and already sorted or reverse-sorted input. The result should be sorted with the last duplicate winning, and both overloads should give the same result. The span overload leaves the caller's members in a moved-from state, so the parser's `resize(base)` afterwards must still be fine.